The row lookup by hidden id is duplicated. The evaluation window and the patient-search window each keep a private helper that scans a list box for the row whose id column holds a given id. The two copies have drifted: one takes a 64-bit id and the other a 32-bit id. Keeping both in step is error-prone. The lookup should live in one place that both windows share, with no change to what the lists show after a save or delete.

Today Window1 has an anonymous-namespace rowWithId that takes a qint64. It turns the id into text and walks rowCount() comparing cell(row, column), returning -1 when nothing matches. EnregistrerPB_Action uses it twice: once to find the patient row by column 6 in RechercheW's Listbox1, and once to find the evaluation row by column 3 when updating an existing grille. RechercheW keeps a near-identical copy taking int32_t for its two delete handlers. The real operation is "first row whose cell in a column equals some text", which belongs to ListBox itself next to cell and setCell. So I'm giving ListBox a rowWithCell(column, text) that returns the first matching row or -1. Callers do their own QString::number conversion, which keeps the integer-width difference out of the widget, and then I drop both local helpers.

Behaviour must stay identical. The match is still exact string equality on the first hit, and the caller still guards on a non-negative row before setCell. The RechercheW side also needs its copy removed and its calls switched. A test should pin down that rowWithCell returns the first matching row, returns -1 for an empty list or a missing value, and that saving an edited grille updates only the row carrying that id, whatever the current selection.